When a dialog asks for a hidden answer, such as a password, terminal echo is only switched off once the program starts reading the answer. It is still on while the prompt is drawn. Keys the user types ahead of or during the prompt can therefore appear on screen. Hidden answers should never be echoed, including keystrokes typed early.

Right now `read_answer` builds its own `EchoGuard` from `hidden`, so echo goes off only after `draw_and_ask` has already printed and flushed the prompt. Anything typed before that point is echoed by the terminal, which is the visible leak. The fix is to create the guard in the asking loop before `put_text` draws the prompt, and to pass it into `read_answer` by reference. One guard then covers both the prompt and the read, and the same scope keeps echo off until the iteration ends. I prefer this to toggling echo twice, which would leave a short window where echo comes back on.

The `print_dialogs_list` path prints the prompt and returns without reading anything, so it should not touch the terminal. I compute `print_only` first and construct the guard with `hidden && !print_only`. `read_answer` no longer builds a guard of its own, and I still need to check how it uses the `echo` it is handed. A test should check that echo is disabled before the prompt appears for a hidden field, that it is restored after the answer or after an interrupt, and that print-only mode leaves terminal settings alone.